A span load cannot be marked as dead (恒载 G) or live (活载 Q). Users need to set this per load. The control should show the selected load's case, and new loads should take whichever case the user last picked. Results should also make clear when live loads are included, since the two cases are treated differently.

Today refresh blocks signals on the span-load and support lists while it repopulates them. refreshLoads restores the selected row in m_spanLoadList and the offered kind in m_loadKindList. Nothing shows or edits a load's case. I'm adding a case combo box that works like the kind list. When a load is selected, the combo shows that load's loadCase. When none is selected (selected is 0), it shows the case last chosen, because that is what the next added load will take. One widget then serves both jobs, and I don't need a separate "default case" control.

refresh also blocks the combo's signals, as it does for the lists. Even without that, setCurrentIndex during a refresh could not write back into the editor, since it does not emit activated. The handler listens to activated and not currentIndexChanged, so only user picks reach the editor. The rest of the wiring still has to be done: addOfferedLoad passes the case, the editor gets a setLoadCase, and the result window gets a caption for live loads. A test should check the default Dead, a key-press switching the selected load to Live, a new load inheriting Live, and undo/redo restoring the case.